Writing the plant monitor's journal makes the window's thread wait for every append, and a burst of events on a full journal stalls the station. Journal writes should run beside the station, one at a time, without losing or reordering events. A cycle should end only once its batch is in the journal. At program end, pending events should still be written.

Today the in-memory test journal only has a synchronous append, which counts toward failAppends as the file journal does. The monitor is moving to the port's appendLater, so this fake needs a way to hold writes back. Otherwise a test cannot show a write "under way": the cycle waiting for it, a second cycle being counted as an overrun, and events noted meanwhile queuing behind it. By default the fake should answer at once through append, so existing tests keep their behaviour. When writesWait is set, it keeps each batch and its callback in a queue, and a test releases them with finishWrites.

The tricky part is that a callback may issue the next appendLater while finishWrites is running, for example when the next cycle starts or a retry fires. So finishWrites handles only the writes that were waiting when it was called. It counts them up front and pops each one before answering, and anything queued by a callback waits for a later finishWrites. Each answer goes through append, so failAppends still makes a write fail. The test should pin down the cycle count and what a cycleEnded listener reads once the write finishes. It should also check that a failed batch is put back before later events, giving the order "ab", and that endProgram flushes "c" and "d".